The settings location struct uses camelCase member names (readPath, writePath, writeFolder), which doesn't match the snake_case style used for data members elsewhere. Tests and callers should use consistent snake_case field names. Include ordering in the test files should also follow sorted style.

Right now SettingsLocation exposes readPath, writePath and writeFolder. LoadSettings reads .readPath, and SaveSettings uses writePath and writeFolder to create the folder, keep an unusable file and replace it. The settings location test's ExpectLocation helper compares against those same fields, and its parameters are camelCase too. I'm renaming the struct members to read_path, write_path and write_folder, including the comment that refers to the write path. Every use then has to follow. In this test file that means ExpectLocation's comparisons, and I'll rename its parameters to match so the helper reads consistently.

While I'm here, the env_wrapper include sits out of alphabetical order at the end of the include block, so I'm moving it into place. The other tests that touch the same include get the same fix. This is a pure rename and reorder with no behaviour change. The existing location tests should still pass unchanged and confirm that each field carries the same value as before.